When a render to WAV fails partway, for example because the disk fills up, the player leaves a truncated WAV under the requested output name. That file looks like a finished render but is not. A failed render should exit with an error that names the file and gives the system's reason, and it should leave nothing under the output name. A successful render should still produce the complete file.

Today wavOpen opens the requested path directly with fopen "wb", and wavAdd writes into it, only setting a failed flag when a write falls short. wavClose rewrites the header and closes the file, but the partial file stays where the user asked for it. No errno is kept, so the caller can only report a vague failure. My fix is to write to PATH.tmp and rename it to PATH only after every frame, the final header, an fflush and the fclose have all succeeded. On any failure the temp file is removed. I also keep the errno of the first failed write in the struct, using EFBIG when the frame count exceeds the format's limit, and I restore that errno when wavClose returns false, so the caller can print something like "cannot write: File too large". A wavAbandon helper covers paths that give up before closing. The render command probably needs to use it and print the message from errno, and that still needs checking.

The test caps file size with ulimit -f 128 and ignores SIGXFSZ, so writes fail with EFBIG the way they would on a full disk. It pins down several things: exit status 1, the error text, that neither full.wav nor full.wav.tmp exists afterwards, and that an uncapped render yields exactly 44 + 4·2·44100 bytes with no leftover temp file.